The loan commands such as balloon fill in a missing --loan-date with the first of next month, based on the real system clock. Results therefore change with the calendar and cannot be reproduced or tested. The assumed loan date should follow a "today" supplied by the caller.

Right now RunBalloonCommand calls ReadLoanSettings(options, false). When --loan-date is omitted, ReadLoanSettings falls back to DefaultLoanDate(), which calls TodayDate() directly. Every loan-style command, meaning balloon, loan, accelerated, auto, mortgage and remaining-balance, ends up hard-wired to the wall clock. Pinning output in tests means either passing --loan-date every time or accepting output that shifts monthly. I'd rather not add a hidden global override. Instead each Run*Command takes a const CommandContext& and hands it to ReadLoanSettings. DefaultLoanDate then takes today as a plain parameter and stays a pure function.

Since ReadLoanSettings keeps a defaulted withMethod argument, context has to go before it. Balloon's explicit false stays as the last argument. The dispatcher that calls these commands probably needs updating to build and pass a context. A test should fix today to a date late in a month and to one in December, so the year rollover is covered. It should check that the default loan date is the first of the following month, and that an explicit --loan-date still takes precedence.